Reading the configuration file relies on hand-written callbacks for every struct. Each field is wrapped in a lambda that calls a reader against a cursor. The two enum fields, the target kind and the language, go through a temporary index that is cast back afterwards. The code is repetitive and easy to get wrong when a field is added. The config parser should instead describe each record declaratively as a list of named fields and their value kinds. It should accept and reject exactly the same documents as today, with the same error messages.

Today each struct in the config model has its own read function: `read_alternative`, `read_set`, `read_target`, `read_program` and `read_config`. Each calls `read_fields` on a `JsonCursor` with a type name and a table of field entries. Every entry pairs a key and a required flag with a lambda that forwards to `read_u32`, `read_string`, `read_optional_string`, `read_list<T>` or `read_variant`. `parse_config` then wraps `read_config` in yet another lambda for `read_document`. The shape is always the same; only the member and its value kind change, so most of each function is noise.

The enums are the awkward part. `read_target` and `read_config` declare a local `std::size_t` and hand it to `read_variant`. After `read_fields` returns, they `static_cast` it into `target.kind` or `config.language`. That cast runs whether or not the read succeeded, and it has to be remembered for every new enum field. It would be better if the variant reader wrote the enum member directly.

The reading layer shared with the other model files is moving to rules. A `ValueRule` describes how to take one JSON value; the id-map code, for example, is becoming an `IdMapReader` that receives keys and scalars through overrides, plus an `id_map_rule` built from a scalar handler and an opener. `read_document` will take a `ValueRule` rather than a cursor callback. So I turn each read function into a rule builder. `alternative_rule`, `set_rule`, `target_rule`, `program_rule` and `config_rule` each return `record_rule(type name, { {key, required, rule} ... })`. They use `u32_rule`, `string_rule`, `optional_string_rule`, `variant_rule(names, type name, enum member)` and `list_rule(vector, element rule builder)`. `list_rule` takes the builder function itself, so `set_rule` can pass `alternative_rule` and `program_rule` can pass `target_rule` and `set_rule`. `parse_config` then becomes a single `read_document(text, config_rule(config))`.

I could keep the old `read_*` functions and just adapt them to a rule at the top. That would keep the lambdas and the enum casts, and it would fight the shared reader rather than use it. Generating the field tables from a macro or reflection is also possible, but it is heavier than the record tables I already write by hand. I prefer builders that capture references into the object under construction.

Edge cases to keep unchanged: each struct keeps its required and optional keys. In `Alternative`, `target` and `path` are required. In `ConfigSet`, `id` and `name` are required, while `hotkey` and `files` are optional. In `Target`, `id`, `path` and `kind` are all required. In `Program`, `targets` is optional and `sets` is required. In `Config`, only `version` is required. The type names in messages stay "struct Config", "enum Language", "enum TargetKind" and so on. The rules hold references into `config` and its vectors, so a rule must not outlive the object it is filling. `list_rule` probably creates each element and builds its rule on the fly; it still needs a look that growing the vector cannot leave a rule holding a stale element reference. I also need to confirm that `variant_rule` is templated on the enum type, or at least accepts `TargetKind&` and `Language&`.

Tests should parse a full valid config and compare it field by field, including both enums and nested lists. They should also check that a missing required key, a wrong type, an unknown variant name, an out-of-range u32 and trailing garbage each produce the same message and offset as before. A config whose optional fields are absent should still default correctly, for example `next_id`, `language`, `hotkey` and `files`.